When the bank is asked to lend or repay an amount outside its six offered amounts, both operations currently return an empty string. An empty string is also what a successful loan or payment returns, so the caller reports the request as done even though nothing changed. An out-of-range amount should be refused with a clear message, so the player and the caller never see a false success.

Today Bank::Borrow and Bank::PayBack both begin with a bounds check on amount against BankAmounts.size(). When the index is negative or too large they return "". The header contract defines "" as "lent" or "paid", so a bad index reads to any caller as a completed transaction even though the credits and the debt are untouched. The refusal strings already exist for the limit and overpay cases, so the natural fix is one more translatable refusal. I declare it next to BankLimit and BankOverpay with ZANDOR_TR_NOOP in the "zandor::Bank" context, worded "The bank has no such amount.", and return it from both guards.

I considered asserting or clamping instead, but a returned refusal fits the existing string_view contract and keeps callers simple. I also fix the misplaced comment that describes BankOverpay but currently sits above BankLimit, and I extend the Borrow doc comment to cover the new refusal. The translation catalogue probably needs regenerating for the new string. Tests should cover amount -1 and amount 6 (BankAmounts.size()) for both Borrow and PayBack. Each call should get the refusal, not "", and leave the credits and the debt unchanged. The boundaries 0 and 5 should still behave as before.